The test for the `--report` option's refusals only checks that a wrong invocation exits with status 2 and prints something on stderr. Any error text passes, so a refusal for the wrong reason would go unnoticed. Examples are a missing profile reported as a bad CSV, or a message that has lost its wording. Each wrong case should pin down what the user is told: the foreign CSV, the missing profile, the unwritable PDF path, and the missing `--pdf`. That way the messages stay meaningful and tied to their cause.

Today the test loops over a list of bare argument lists. For each one it asserts status 2 and that `refused.errors` is not empty. That is weak. All four cases could fail on the same early check and the test would still pass. Given that a missing profile and a bad PDF path are meant to fail at different points, I want each case to carry the text it must produce.

I'll turn the list into a small local struct array pairing `arguments` with an expected `says` string. In the loop I'll check `refused.errors.contains(w.says)` and stream the full errors into the failure so a mismatch is readable. For most cases a distinctive fragment is enough and less brittle. These are "is not the header line" for the foreign CSV, "cannot write the report" for the missing folder, and "--pdf" for the case without one. For the missing profile I'll pin the whole line, "lgcset: cannot read the profile %1: no such file\n", with the path filled in. I'm hoisting that path into `missing` so the arguments and the message use the same string. Full-line matching there also checks the program prefix and the trailing newline. The exact wording of the other messages in the CLI code still needs a look so the fragments really match.

The `SCOPED_TRACE` stays, built from the arguments, and so does the final check that `other.pdf` was never created. Without a stricter test the tail assertion only proves nothing was written. With it, each refusal is shown to stop at its own check. A future change that reorders validation would then break the test instead of slipping through.